Rotating a large batch of photos with the rotate command is slow because it turns them one at a time, even when the machine has several processors. It should work on all processors while still printing its results and errors in the order the photos were given.

With --keep, two photos whose names differ only in extension, such as IMG_1.JPG and IMG_1.jpeg, get the same copy name, so one copy can overwrite the other or land on another input. Each photo needs its own copy name. When an existing file at the output name is moved to the trash, the user should be told where it went.

Today RunRotate builds a single CJpegTransformer, sets its keep flag from --keep, and walks the positional paths in order. For each path it computes OutputNameFor(path, "r.jpg"), calls TransformFile, and prints either the written file or an error. Everything runs serially on one thread. The copy name is derived only from the input's name. Nothing checks it against the other inputs or against copy names already handed out in the same run, so "a.JPG" and "a.jpeg" both aim at "ar.jpg". A result's trashedPath, the place where a file that already had the output's name was moved, is never mentioned to the user.

I want to split the work into three stages and hand them to the batch runner. The plan stage runs in order and picks the copy name. The job stage runs on any processor and does the transform. The report stage runs in order and prints. Name choice has to stay serial, because whether a name is free depends on what earlier photos took. So I reserve every input path in a files::OutputNames up front and, only when keeping, ask it to Take the derived copy name. That probably returns the name itself, or a variant when the name is already an input or was taken earlier. Without --keep the photo is turned in place, so I pass the derived name through unreserved. The transformer apparently still wants it.

I won't share the one transformer across threads. I don't know that it is thread-safe, and its only state here is the keep flag. So each job builds its own CJpegTransformer. The job returns a small outcome holding the file actually written (the copy when keeping, the photo itself otherwise) and the TransformResult. The report can then name the right file in "cannot write" and in the trash notice without asking a transformer. A file name with no extension gives an empty derived name. The job skips the transform and clears the output, and the report prints the existing "no extension to replace" message.

The report sets status through a reference. That is fine only if RunBatch calls report serially on one thread. I still need to check that, along with the fact that report receives an optional which I dereference without testing. The ReportMovedToTrash helper goes into image_arguments so the effect command can share it, together with the new trashedPath plumbing there.

Tests should cover the following. Output lines come back in input order even when later photos finish first. Two inputs that map to the same copy name get distinct copies with --keep. A copy name that equals another input does not overwrite that input. An extensionless name yields the error and status 1 while the other photos still succeed. A pre-existing output produces the "was there already; moved it to the trash as" line.